Single bytes 0xA0 and 0xFD to 0xFF in archive file names decode to private-use characters that display as nothing. Two names that differ only by such a byte look identical, and a name can hide its real bytes. In names only, these bytes should count as having no character. Shown names should give them as \xNN. Extraction should refuse them. Lookup by text should then fall back to matching the exact bytes. Decoding of ordinary scenario text should stay as it is.

Today `toUtf8` runs every byte through `decode`. A lone 0xA0 or 0xFD–0xFF comes back as a private-use character, so it is never reported in `bad` and never escaped. Three places rely on that decoding and all see an invisible character where the name has a real byte. The escaped display of names hides it. `extractName` would write a file whose name has an invisible code point. `toUtf8Strictly` lets a text match in `entriesNamed` and `findDataFiles` succeed even though the text cannot tell such names apart.

I can't change `decode` itself, because scenario text decoded with `Undecodable::replace` must keep those characters. So I'll move the loop into an internal `decodeAll` that takes a "name" flag. When the flag is set, a byte for which `isInvisibleInName` holds at the start of a character is treated like an undecodable byte (n == 0): it is recorded in `bad` and then escaped or replaced like any undecodable byte. The check only applies where a character starts, so lead/trail pairs are untouched. Escape mode exists only for showing names, so `toUtf8` turns the flag on exactly when `how` is `escape`. Names also need the flag in replace mode, so I'll add `nameToUtf8` and `nameToUtf8Strictly`. The callers in extraction, entry lookup and data-file search will switch to these.

Tests should pin down four things:
- Escaping "a\xA0" yields the text \xA0.
- `nameToUtf8` reports offset 1 in `bad`.
- `nameToUtf8Strictly` fails on such a name.
- `toUtf8` with `replace` on text containing these bytes still produces the same output as it does now.